Several spots in this file no longer match the layout our formatter produces. Lambdas and argument lists are wrapped as if the line limit were much narrower than it is. The second declarator of a multi-name declaration sits one column off from the first. The columns of the header row and of the row built in cells are padded unevenly. Anyone who runs the formatter gets a noisy reformat that has nothing to do with their edit, and that clutters review. The file should match the formatter's output exactly, with no change in behaviour.

The file has drifted from the project's formatting rules. In seconds, the digits lambda breaks the std::all_of predicate over three lines even though it fits on one continuation line. The hundredths declarator is indented one column short of the minutes declarator it should line up under. In header, the two rows of the Row initializer have padding that no longer matches the widths of the string literals. In cells, the guard condition and the returned initializer list break at points the formatter would not pick. In clipboardText, the predicate passed to table is laid out as a trailing block instead of a single line after the wrapped arguments. The breaks that now fill close to a 100-column line suggest the configured limit is probably 100, while the existing code looks wrapped for something narrower.

The cure is to run the formatter over the file and keep its output as is. I could hand-adjust only the worst lines, but then the next person to run the formatter would get the leftovers in their change. Whole-file formatting is the only way to reach a stable state. I also won't reword anything or touch logic while I'm here, so the result stays a pure whitespace change that is trivial to review.

The edge cases are all about not changing meaning. The lambda bodies, the order of the strip calls in the short-circuit condition, the literals such as "terrain : " and "Réduction (s)", and the six-element order of the returned Row all have to come through character for character. Only line breaks and spaces may move. The u'\t', u'"' and u';' checks in clipboardText must survive the reflow unchanged. Other files in the project may have drifted the same way and probably need the same pass, but that is worth a separate look rather than an assumption.

No new test is needed, because behaviour does not change. The existing tests of cells, seconds, clipboardText and csv should pass untouched. The useful check is that the formatter, run again over the file, produces no further edits. A CI step that fails on formatting differences would stop this drift from coming back.